Test helpers for writing and reading files are duplicated. One copy sits beside the media fixture generators, and the temp-directory helper has its own copy, which does not report a failed write. I want one shared file I/O helper for all test suites, so that every fixture write fails loudly in the same way.

Right now test_media::writeFile lives next to the fixture generators such as waveFile and midiFile, even though it has nothing to do with media. It writes in binary, truncates, and throws std::runtime_error when it cannot write. TempDir::write uses its own ofstream and never checks the stream state, and TempDir::read rolls its own istreambuf_iterator read. So a failed write through TempDir goes unnoticed, and a test can fail later for an unrelated-looking reason. I plan to move writing and reading into a small standalone support header under a test_files namespace, and have TempDir delegate to it through file(name).

In this fixture, SampleFiles fills a mkdtemp directory with a long wave, a short wave and a MIDI file. Its calls switch to test_files::write, and the file now includes the new header alongside TestMedia.h, which it still needs for the generators. The other suites that call writeFile change the same way, and the declaration leaves TestMedia.h. A test should check that the bytes come back unchanged, including embedded \x01-style bytes, and that a write to an unwritable path throws.